The GL state cache chooses whether to use vertex array objects through a temporary switch that tests flip by hand. The engine never sets that switch from the GPU's reported features. The decision should follow the configuration: VAOs are used once the configuration has gathered GPU info and reports the extension, and not otherwise. The tests should exercise both paths through the configuration, not through a setter.

Today the cache's vertexArrayObjectsSupported() returns a file-level flag, g_vaoSupported. It defaults to false and can only be changed through setVertexArrayObjectsSupported(), which is marked temporary until the configuration exists. In real use nothing turns it on, so the VAO path never runs. The state-cache tests set the flag per parameter and reset it in TearDown. I want the check to ask Configuration::getInstance()->supportsShareableVAO() directly. I am not going to copy the configuration's answer into the flag at startup. That would leave two sources of truth, and they could drift if the configuration is rebuilt.

With the setter gone, its declaration leaves the header and the fixture's TearDown reset goes too. In the parameterised VAO test I call Configuration::destroyInstance() and then call gatherGPUInfo() only for the supported case. I assert that supportsShareableVAO() matches the parameter, so a test context without the extension fails loudly instead of quietly testing the wrong path. The program-state draw test should run the same way for both parameters. It should check that a VAO bound beforehand is unbound after apply and that its own attribute enables stay off. Something probably needs to reset the configuration singleton between suites, and that still needs a look.